Converting a show re-reads the enciphered input several times. The duplicate, counting and merge passes each read every frame, and the merge reads each sound chunk twice, so the cipher is run over the same bytes again and again and conversion is slow. Ordinary shows should be deciphered only once. Memory use must stay bounded however long the show is.

Today ShowConversion::SetUp opens input_ and hands it to passes that each go through every frame record via the cipher. TakeSound reopens soundStream_ on the temporary sound file, and the merge then reads each chunk twice, once for the decoder and once for the copy. Each of those reads seeks and deciphers again. The stream now offers HoldPlainData(mostBytes). It deciphers from the data block to the end in one pass, but only when that span is at most mostBytes and the whole show is present. Later frame and sound reads are then served from memory.

Without relying on the return value, I call HoldPlainData right after input_.Open succeeds and again after soundStream_.Open. The budget is a single constant, 256 MiB. A larger input, or one cut short, is simply read through the cipher as now. So I ignore the return value, since reads give the same results either way. Closing the stream drops the bytes.

The stream's test should pin this down. It should hold with a large budget and refuse with a tiny one. Once the data is held, spoiling the file on disk must leave every frame record and the sound reading back unchanged.